The compound table shows the molar masses of two records, slot 183 (Acenaphthen, "154.21") and slot 185, with a decimal point. Every other number in the data uses the German decimal comma. The UI therefore shows "154.21  g*mol^-1" for Acenaphthen. These two values should use the comma like the rest, so the display stays consistent and the data can be checked by one uniform rule.

The notation test in TestCompoundData checks each record's molar_mass against the `molar` regex. It carves out slots 183 and 185 and instead asserts only that their molar mass contains a '.'. That exemption writes the inconsistency into the test. The recordsGivenInFull_data row for 183 likewise expects "154.21". The root cause is in the compound data itself: those two entries were entered with a point. So the fix belongs in the data, probably in the source table or generated records, which still need a look for 185's exact value. I do not want any display-side conversion of '.' to ','. That would hide bad data and might touch values where a point is legitimate.

Once the data is corrected, I drop the special case. Every molar_mass, including 183 and 185, must match the same `molar` pattern, and a comment records that these two are no longer exceptions. The expected full record for 183 becomes "154,21". The Verbauswahl UI test that compares the "molar" label for Acenaphthen must expect "154,21  g*mol^-1" too. The tests should pin down that no record slips back to a decimal point: the uniform regex check does that, and the explicit values for 183 and the label anchor the visible result.